The day's power curve in the history view assumes every day runs from 0:00 to 24:00. On the days the clocks change this is wrong. When they go back, the repeated hour is drawn on top of the hour before it, and the peak marker can sit in the wrong place. When they go forward, the day is really shorter than 24 hours. The chart should span the day's real length in the local zone, with each clock-hour label placed where that hour actually starts, so the curve reads correctly on those two days.

Right now `CurveChart::setCurve` takes only the segments and the peak. `paintPlot` places everything with `ChartScale::DayPoint(plot, x, y, top)`, which treats x as hours out of a fixed 24-hour day. Hour labels go at x equal to the clock hour. The peak is placed with `HistoryView::HourOfDay(m_peak->time)`, which is just the wall-clock time. On the fall-back day two readings an hour apart share a wall-clock time, so the peak's position is ambiguous. The segments are also moving to "hours into the day", which can reach 25, so a 24-hour axis would push the last hour past the plot edge.

I'm giving `setCurve` the `QDate` of the day being shown. From it I store `m_dayHours` from `HistoryView::DayHours` and `m_clockHours` from `HistoryView::ClockHours`. I pass the day rather than working it out from the segments because an empty day, shown as "No readings", still needs its hour labels placed. Every `DayPoint` call then takes `m_dayHours`, and `ChartScale::DayPoint` needs that extra parameter, which I still have to add and check for other callers. Labels go at `m_clockHours.value(hour, hour)`. Until `setCurve` runs, the list is empty and the default `m_dayHours` of 24 applies, so the old placement is kept. The peak uses the `hours` field that `DayPeak` now fills in, not its clock time. Callers of `setCurve` in the history view must pass the shown day.

On the spring-forward day the missing 2:00 label probably lands wherever Qt resolves that nonexistent local time, likely near 3:00. The tick selection already limits crowding, but it's worth a look. A test should take a Berlin fall-back day and check that readings in the repeated hour sit an hour apart on the axis. It should also check that the peak's position follows its hours into the day rather than its clock time.